When session A's request to DFACTURE is in doubt and A's turn breaks, session B can take the turn, ask DFACTURE itself and store the stamp. If DFACTURE then refuses A's request, A already leaves B's work alone. If A instead gives up waiting for its request, A probably still records its attempt's PAC and error message over the row that B left beside the stored stamp. In both endings A should leave the receipt's row exactly as B left it and report that another session stored the stamp. Otherwise the row carries a stale error next to a valid stamp.

Today `registra` writes the attempt's PAC and message into DATOS_RESPONSE with a plain UPDATE keyed on SERIE and FOLIO. It returns false only when the row was certainly missing. It never checks whether DATOSELECTRONICA already holds a UUID for the document. `marcaDuda` does guard its own UPDATE with a NOT EXISTS on a non-blank UUID, and that is why the refusal case stays clean. An attempt that ends by giving up after its turn broke probably goes through `registra`, not `marcaDuda`. So the PAC and error text of A's lost attempt can land on a row that B finished after storing the stamp.

The fix I want is narrow. I will give `registra` an optional `soloSinTimbre` flag that adds the same NOT EXISTS clause `marcaDuda` already uses, with the serie and folio passed again as parameters. Only the path where the attempt is in doubt and the turn broke will set it. I am not making the guard unconditional, because ordinary attempts on a document nobody has stamped should record exactly as before. The bool return value goes away, since with the guard a zero row count no longer means the row was missing. I still need to check which callers read that return value and adjust them. In `marcaDuda` I will pass the pending flag as a bound value instead of a literal, so its statement matches the shape of the new one. The message that `TimbraMultiPac` adds when a dispatch request may still be at the PAC also gets reworded. It should say that the mark tells whoever holds the turn, rather than that the mark stays in the document.

The test `ARefusalAfterAnotherSessionStoredTheStampMarksNothing` only covers the refusal ending. I will rename it to `ADoubtAfterAnotherSessionStoredTheStampMarksNothing` and run it over two cases under SCOPED_TRACE. The first keeps the refusal: `retenida(kRechazo, …)` with RedTiempoTotal set to 30 seconds, released by `toca` once B is done. The second uses `tardia(kRechazo, …, tiempoTotal + 4)` with RedTiempoTotal set to 8, so DFACTURE answers only after A has given up. The setting is written through `platform::Settings` under `stamping::kSeccionAjustes`, which means including AjustesPac.h.

Each case gets its own serie (OS1, OS2) and its own release file, so the two runs cannot see each other's rows, marks or held requests. The expected message is built from `r.serie + "1"` instead of the fixed "OS1". In the refusal case I release A's request before waiting on A. In both cases I release again after `fin`, so the late fake answer is not left hanging once A has returned.

The assertions stay as they are and apply to both endings. B ends Timbrado with a UUID and a value of "0" in the third column of its row. A ends Timbrado, names the other session and the UUID, and never mentions "pendiente". The DATOS_RESPONSE row equals what B left. The UUID is unchanged. DFACTURE saw exactly two requests and issued one UUID. `revisaTimbres` and `juzgaTimbrado` still validate the stored stamp.

On edge cases: the UUID check trims and coalesces, so a blank or NULL UUID still lets the attempt be recorded. The timeout case costs about the total timeout in wall time, which is why it uses a short RedTiempoTotal rather than the 30 seconds of the refusal case.